Windows created with the top-most extended style do not stay above other windows on this SDL-backed platform, because the extended style is ignored. Callers expect such windows, like overlays or tool palettes, to remain above other windows as they do on Windows.

Right now CreateNativeWindow takes the extended style as its first argument but leaves it unnamed, so nothing in it is ever read. The SDL flags are built from the regular style alone: a popup style gives a borderless window, and a framed style with a thick frame gives a resizable one. So a caller that asks for kWsExTopMost gets an ordinary window that other windows can cover.

The smallest fix is to name the parameter and map kWsExTopMost to SDL_WINDOW_ALWAYS_ON_TOP at creation time, next to the other flag mapping. On X11 that flag probably becomes _NET_WM_STATE_ABOVE, and honouring it is up to the window manager. Setting it only at creation does not cover changing top-most later through a SetWindowPos-style call, so that path still needs a look. A test should check that a window created with this extended style carries SDL_WINDOW_ALWAYS_ON_TOP and that one created without it does not.